Saving a text file, with its lines ended by CR LF as UTF-16 LE with a byte-order mark or in the 8-bit code page and replaced atomically, is today reachable only through the format window. Other places that save text need the same behaviour without depending on that dialog.

Right now TfrmFormat has a static saveText. It runs NormalizeLineBreaks on the text, encodes it with EncodeUtf16LEWithBom or EncodeAnsi depending on the unicode flag, and hands the bytes to saveFileAtomically. None of that depends on the dialog. It only uses the text codec and atomic-save helpers, and the tests already call it as a plain function. Keeping it on the form ties any other caller to a UI class. I'll move it into the text codec unit as a free function, saveTextFile, next to NormalizeLineBreaks and the encoders. I'll keep the optional error pointer and document that a failure leaves the old file untouched.

The form's cmdSaveClick then calls the new function with the same arguments. The atomicsave include moves from the form to textcodec.cpp, and the declaration with its comment leaves the form header. The tests switch to the new name and include the codec header. They should still check two things: the exact bytes written for each encoding, and that saving onto a directory fails with a non-empty error while the existing content stays intact.